Two places do the first stage of a video's job, each with its own copy of the steps. One is the extraction done ahead of a job. The other is the pipeline's own start. Both prepare the work folder, look for a transcript cached by the same transcriber, and otherwise probe the video and pull out the audio. Because the steps are copied, the two can drift apart. The extraction ahead should take exactly the same opening as the job, so the two always agree on caching, probing and audio.

Today `extract_ahead` builds a transcriber and calls `prepare_job_dir` itself. It then reads `transcript.json` and returns early when the cached transcriber label matches `describe()`. Otherwise it calls `probe_video` and `extract_audio` with the media tools, the `original_audio` flag, `ignore_fraction()` and the stop token. `run_pipeline` opens in almost the same way, but it passes the extra `true` to `prepare_job_dir` and wires extraction progress. The pipeline side is being reworked around a shared opening, `open_job`, which takes an `OpeningFor` turn so that only `JobStart` gets the `job_start` test. Progress and the stop token travel in a `StageEnv`, and `probe_video` and `extract_audio` now take that env in place of the loose tools, directory, callback and token. So `extract_ahead` has to move to it anyway, since the old calls no longer compile.

I'll make `extract_ahead` call `open_job` with `OpeningFor::Ahead`, `ignore_progress()` and the moved stop token, and discard the `JobOpening` it returns. Keeping a thinner local copy would leave the drift in place. This lets the includes for transcript files, media probing and audio extraction go from this file. The ahead case can now leave `duration` at 0 when a cached transcript makes the probe needless, which is fine because nothing here reads it. A test should pin down three things. An ahead run with a matching cached transcript runs no ffmpeg or ffprobe. A mismatched label still extracts audio. The ahead turn never trips the job-start check. I'm also rewrapping the `drop_watch_by` signature to fit the line width.